When a recording is stopped and a new one is started, reports from the run that just ended can still arrive afterwards. A late "limit reached", "receive failed", "write failed" or "first rejected" report then looks like it belongs to the new run. Stopping should end the run completely, so that nothing from the old run reaches the window. The recorder also should not have to be a Qt thread object.

Right now Korvel_Recorder_Thread derives from QThread. start() takes a priority and calls QThread::start. stop() clears running, signals the waker and loops wait(50) until the thread has ended. run() emits receiveFailed, limitReached, writeFailed and firstRejected directly from the receiving thread. Each emission becomes a queued event aimed at whichever receivers are connected. So joining the thread does not stop those events: they are already posted to the receivers, and a restart can meet them. I can't clear them from the recorder's side, because they are posted to someone else's objects.

My plan is to make the class a plain QObject that owns a std::thread. Every report becomes a QMetaObject::invokeMethod on this with Qt::QueuedConnection, and the signal is emitted inside the lambda. That way the events are posted to the recorder itself. Once stop() has joined, it can drop them all with QCoreApplication::removePostedEvents(this, QEvent::MetaCall). Any other queued call to the recorder would be dropped along with them, so that needs a look.

isRunning() now means the thread is joinable. After limitReached or a receive failure, it stays true until someone calls stop(). Callers that rely on the thread ending by itself need checking. The destructor must still join, because a joinable std::thread aborts when destroyed. Callers that pass a priority to start() must drop it.

A test should start a run, let it report, then stop and restart it. It should check that no report from the first run is delivered after stop().